The file sender starts the transfer on a single NAK from the device. A lone NAK can be line noise, or a device that has stopped, and the sender should not answer it with data. The first block should go out only when the device asks twice. A test should pin this down.

Today's tests cover a device that sends two NAKs, then silence, and also the give-up after many errors. Nothing covers a device that sends one NAK and then goes quiet. Since the device asks for the first block with two NAKs, a single stray NAK should not start the transfer. If the sender reacts to it, a noisy or dying line can push a block onto the wire unasked. The sender logic that counts the opening NAKs probably needs a look to make sure it really waits for the second one.

The new test scripts the port with one NAK followed by a timeout. It opens the "data" file, calls SendFile without the flag, and expects a non-zero result and nothing written to the port. It then closes the file, as the neighbouring tests do. Checking that Written() is empty is the point: a failure code alone would not show whether a block leaked out before the sender gave up.